The catalogue case for the click event in the usage-tracker tests sets the title and banner name to the single letters "t" and "b". A reader cannot easily tell these values apart in the expected JSON. The case should use self-describing values so that it reads clearly.

Right now the first click case in kCatalogue builds a KxEventClick with name "立即安装", clickType Button, title "t", tabIndex 3 and bannerName "b", then calls trackClick. It expects JSON where kx_title is "t" and kx_banner_name is "b". The letters are distinct, so a swap of the two fields would already fail the comparison. But when the case is read, or when a mismatch is reported, "t" and "b" say little about which input produced which key. I want values that name their field: "tab" for the title and "banner" for the banner name.

This is a data-only edit. The tracker's behaviour is unchanged. The input assignments and the expected JSON string have to change together, or the case breaks. Everything else in the case stays as it is: the name, the click type, kx_tab_index 3, $is_first_time true and the "ctx" value from the context. The case still checks that each field lands under its own key.